During a firmware upgrade the main window shows only log lines. There is no progress indication and no way to stop an upgrade that is under way. The window should show a progress bar with blocks, rate and time left, plus a Stop button, below the message log, but only while an upgrade runs. Separately, the download code needs to know which parameter file the working settings came from: the file last opened, otherwise the tool's default config file.

Right now the form has nothing that tracks the upgrade as it goes, and the working parameter set has no record of its source. btnopenClick loads a file and switches language, then forgets the path. I'm adding an openedFile_ member that is set after ShowParams succeeds. ParamFilePath returns it, or FilesDir() plus kToolConfigName when nothing has been opened. The download flow, probably the part that records runs beside facconfig.ini, can then say which file the settings came from.

For the progress panel, ShowUpgradeProgress sets the bar and the figures label and reveals the panel if it is hidden. HideUpgradeProgress hides it. Both go through SetUpgradeBarShown, which invalidates and activates Panel6's dock layout right away. I don't just rely on setVisible, because a short run can finish before the event loop lays anything out. The log would then keep a stale geometry, and a test comparing lstMsg's geometry before and after would be comparing the wrong thing. The panel is built in CreateLayout, aligned to the bottom and hidden by default, and the header gains the QProgressBar forward declaration. The test should check several things: the panel stays hidden before streaming starts, Stop aborts mid-image with no further blocks and no finish request, the log shrinks only while the bar shows, and the run ends up recorded as aborted.